Queued idle work on the device node can get stuck. Today only one idle command is queued at a time. If that command never runs, for example because it was never registered in the bench host, no later request queues another, so bakes and live-off stay pending. Every request for idle work should reliably lead to that work being done.

Right now queueIdleWork adds the node to sIdleNodes under sIdleMutex, notes whether sIdleCommandQueued was false and sets it true, then calls executeCommandOnIdle only when it was false. runIdleWork clears the flag before it drains the list. If a queued command is dropped or never runs, the flag stays true forever and every later request is silently lost. The header comment also says the capture thread may queue work, but the flag is what made that claim matter. I'm narrowing the comment to compute.

I'll drop the flag and queue one command per request. Any command runs all pending nodes one at a time, so a command that finds the list empty does nothing. The bench host has to register the idle command, and a stub for updateLiveCheckbox is needed. The take test should now expect two queued TulvexDeviceIdle commands where it used to expect one. It should still show that the first command bakes both takes in order and the second does nothing. The bake benchmark also needs to drain the idle queue and time the bake there.